When the registry cannot take the lock next to its file because that lock path is a symbolic link, loading fails with a generic "Mutex Timeout" error. That hides the real cause. The error should name the lock file and say it is a symbolic link, and the link's target must still never be created.

Today, constructing a TxmlRegistry when the lock path from TXmlFileStorage::LockFileName is unusable ends in an EFileError whose message only ends in ": Mutex Timeout". In this test the lock path is probably set up as a symbolic link pointing into the Tarvolin folder. The locking code probably refuses to follow the link and then keeps retrying until it gives up. Waiting makes no sense here, because the link will not go away by itself. The message also gives the user nothing to act on.

I would rather detect the symlink when trying to take the lock and raise at once with an exact message: No se puede bloquear el archivo "<lock path>": es un enlace simbólico. I prefer this to appending a reason to the timeout text. The locking code in the storage class needs that change, and I still have to check where it builds the lock. The test gets a new name and checks the full message with the lock path filled in. It also keeps checking that the link's target is never created.